Pattern fill cells escape the page's object cap. A composite unit whose pattern cell uses the same unit recurses without end. A unit repeated many times whose pattern cell holds many objects can also blow up to millions of objects. Pattern cells should count toward the page's shared cap, and self-nesting cells should stop at a fixed depth.

Today ParseCellContent builds a fresh OfdXmlPageBlock for the cell, sets its file manager, and parses the cell into it. A block left alone gets a limit of its own, so cell objects never count against the page's shared OfdPageItemLimit. Nothing bounds recursion either. A CellContent that refers back to its own composite unit re-enters ParseCellContent each time the unit expands. I'll keep a file-local nesting counter, since parsing runs on the GUI thread only. It is checked against MaxCellNesting on entry, with a qDebug note when the inner cell is skipped. The counter goes up around block->ParseXml and back down after. I'll also hand the pattern's itemLimit to the temporary block when one is set.

That limit has to reach the pattern from somewhere. OfdTypeFillColor takes the owner's page block and passes its limit to the tiling pattern, which needs a GetItemLimit accessor on the block. Tests should cover two cases. A self-referencing unit must stop at exactly MaxCellNesting non-empty nested cells. A page whose units fan out into huge pattern cells must stay near the page cap.